The registry of open module windows, which holds the history-management frame, sits in the model layer. That layer is meant to hold data logic, not live UI windows. Dialogs, sheets and toolbar code all reach into the model to find the frame. The registry should live with the host's UI, so that the model holds no window references and the layering stays clean.

In this dialog's onOpen, w_hisdelprompt checks model::ModuleWindows::w_histmanage() for validity. It then calls GetActiveSheet on it by late binding and reads the title of a w_histabsheet. The registry hands back a QPointer to an rt::ui::MdiFrame, so it is UI state that ended up under model/. The batch-deletion work is moving its SQL and date logic into model/deletion. That makes it more jarring for the model to also keep window handles. The registry belongs beside host/ui/Globals.

I'm moving it to host/ui/ModuleWindows.h under the host namespace. I'm not adding a forwarding alias in model, since that would keep the wrong dependency alive. Every caller has to switch, and the behaviour stays as it is: w_hismodify, BatchDeletion::currentGrid, w_hisexplore's resize to the frame, and the HistManage tests that compare and reset w_histmanage(). Other users of the old header probably remain and still need a grep. The existing tests should pin down that opening the frame registers it and closing it clears the registry.